A backup whose Manifest.mbdb is enormous is currently read anyway. Scanning should refuse an oversized manifest up front and report it as too large. Reading a huge file wastes memory and time, and a huge manifest is not a believable backup.

Scanning an Mbdb backup probably loads the whole Manifest.mbdb into memory before parsing it. Nothing checks its size first, so a manifest hundreds of megabytes long gets read in full. The fix is to check the size from the file's state and reject it before any bytes are read. I'm not going to cap the read and fail partway through. Checking first means the scan returns -1 and sets jukelink::lastFailureCategory() to Category::TooLarge. It also means nothing is allocated. I still need to look at where the Mbdb manifest is opened to choose a limit and make sure it sits below 300 MiB.

The test plants an Mbdb backup and extends Manifest.mbdb to 300 MiB with truncate, so the file is sparse and cheap to create. It then checks three things. list() still finds one backup, so listing does not open the manifest. scan(0) fails with the TooLarge category. usableMedia(MediaKind::Music) is null afterwards, so a refused scan leaves no partial media behind.